The stepped-column slenderness dialog remembers what was last typed for the other segment (length, moment of inertia, axial force) and offers it again, but there is only one such memory for both planes of buckling. Values typed in plane xy (about z) reappear in plane xz (about y), and the other plane's own values are overwritten. Each plane should keep its own memory and get it back when reopened, including after Back. Separately, an empty field now shows two messages: a generic empty-field warning and then the refusal. Only the refusal, which names the field, should appear.

Today the window hand-over state `Przekazanie_okien` holds three plain floats, `Slup2_pamiec_L`, `Slup2_pamiec_J` and `Slup2_pamiec_N`. `Oblicz_mi_slupa2` writes the segment just computed into them, for example 2000 and -300 for an upper segment. `Wypelnij_slup2` reads them to fill the other segment's fields. When a remembered value is above the member's own, it is replaced by the member's value divided by 1.5: 4500 above 3600 gives 2400, and 8685 above 6000 gives 4000. For the force, the rule compares magnitudes, so with |-250| not above |-300| the field gets -300 / 1.5, which is -200. Back keeps what was typed so it can be offered again.

The cause is that almost everything else about the stepped column is already stored per plane. `Slup2_L`, `Slup2_J`, `Slup2_N` and `Slup2_przypadek` are indexed by plane, and so are the frame fields in `Wyboczenie`. The memory is the one piece that is not. So typing in plane 1 and pressing Back, then opening plane 0, offers plane 1's segment. Worse, the filling step in plane 0 then rewrites the shared memory and destroys what plane 1 had.

The fix is to make the three members `std::array<float, 2>`, value-initialised to zero and indexed by `Plaszczyzna_wyboczenia` (0 for y, 1 for z), in the same way as the other per-plane arrays. I could instead clear the memory whenever the plane changes. That would avoid the leak, but the user would lose their values on coming back to a plane, which defeats the point of remembering them. Every reader and writer of these members has to index by the current plane: the compute routine, the filling routine, and probably the window code in `Slup2odc` for Back. Each use still needs a look to be sure none keeps reading a single value.

Edge cases: a refusal must leave that plane's memory exactly as it was, so a preset 11 stays 11. The 1.5 clamp in the filling step touches only the current plane's entry, and the other plane's entry must come through unchanged. A plane that was never used starts at 0. Back has to keep the memory for the plane it was pressed in and for no other.

The empty-field path is a separate small fix in the same checks. An empty field is read as 0, which the check then refuses with a message naming the field, such as "Moment bezwładności odcinka dolnego musi być…". Before that, a generic "Puste pole" warning also appears, so the user dismisses two messages for one mistake and the first one names nothing. The empty field should still read as 0, and only the named refusal should be shown.

Tests should assert per-plane entries wherever the single floats were checked, and check that the other plane reads 0 after a computation in one plane. In the filling test, plane 1 should get its own preset memory and the expected clamped results, and plane 0's entries should be checked as unchanged. A window-level test should type in plane xy and press Back, open plane xz and see its own values, then reopen plane xy and see the typed ones again. Finally, the empty-field test should expect only the refusal message.